When a recorded session has a device reply that arrived late, the reply the client drains before sending its next command, replay breaks. The spent exchange refuses to advance to the following exchange because that one writes something, so the drain read times out. Replay should deliver the late reply as the recording did.

In ReplayTransport::receive, once the current exchange is spent, a further read only moves on to the next exchange when that exchange sends nothing. Otherwise it returns VI_ERROR_TMO. That rule fits reads that stand alone. It fails when the next exchange did write a command but its recorded reply came in before the write, a stale answer the client drains first. The exchange's `early` field probably counts bytes received before its send. If it is non-zero, the read belongs to that exchange even though `sent` is not empty.

I'll widen the advance condition so it also allows advancing when `early` is non-zero, and otherwise still returns VI_ERROR_TMO. I'll keep the bounds check against exchanges_.size(), and the reset of sentMatched_, delivered_, waited_ and failureDelivered_ stays as it is. I still need to look at how the early bytes get delivered after advancing, and whether the later send still matches sent correctly. A test should replay a drain-then-write recording and expect the early bytes. It should also check that a read before a normal write exchange still times out.